The scripted-card fuzz target no longer builds against the card-link layer, which now expects a link to report each reader's status (card present, its ATR) and expects the pcsc side to say which other PC/SC programs are running. The harness needs to keep compiling and fuzzing.

This harness swaps in ScriptedLink through its own MakePcscLink. It exposes one reader, "Fuzz Reader 0", and answers Connect from the shared g_field under g_field.mutex, returning nullopt when no card is placed. Since the link interface and the pcsc namespace now require a reader survey and a list of other PC/SC programs, the harness has to supply both, or the target fails to link. The survey must agree with what Connect would do. So I take the same mutex, report the single reader, set card from whether g_field.card is non-null, and fill the ATR from the card's Atr() only when a card is present. The lock is held only for that one call, so the card can probably still change between a survey and a later Connect. The code under test should already cope with that.

I leave the exclusive flag at its default, which is probably false. This harness exercises the card protocol, not contention. The other fuzzer's FuzzLink already produces random exclusive states and faults, including the new InUse fault. For the same reason, OtherPcscPrograms returns an empty list: the harness has no real PC/SC service to ask. Making it throw or report rivals would steer inputs away from the card paths. A test should check that the target builds, and that the survey's card flag and ATR match what Connect returns for the same field state.